The damaged-files start-up check test keeps its expectations in two tables that must agree with each other. One table lists the files handed to the check, good and bad mixed together. A second, separate table lists the bad paths and the text each refusal should contain. Adding, removing or reordering a case means editing both tables by hand, and nothing in the test catches it when they drift apart. I want each file's expected outcome written next to the file itself: whether it is good, or what its refusal should say. The test should still demand exactly one refusal line per bad file.

Today the test builds an array of AssetFile with designated initializers, passes it to CheckAssetFiles, and checks that stderr stays empty. It then compares the returned refusals against a separate expected table of path and phrase pairs. That table silently skips the two good files, arial.ttf and sfx_orc.wav. The size assertion and the index-by-index loop only line up because I kept the two tables in the same order by hand. The duplication is the whole problem: each bad path is written twice, and the only link between "this file" and "this message" is its position in the table.

I'll fold the two into one local array of anonymous structs, each holding an AssetFile and a const char* for the expected phrase. A null phrase marks a good file that must never be named. CheckAssetFiles takes a pointer and a count, so I copy the AssetFile members into a std::vector and pass its data() and size(). I considered passing a stride-aware view or changing the check's signature. That would bend production code for a test's convenience, and a small copy is cheaper.

The comparison then walks the cases in order with a running index into refusals, skipping the null entries. This assumes the check reports refusals in input order, which the old test already assumed. Before indexing I ASSERT_LT the index against refusals.size() and name the file in the message, so too few refusals fails cleanly instead of reading out of range. After the loop, EXPECT_EQ(next, refusals.size()) catches extra lines, including a refusal wrongly raised for a good file, since that would shift or lengthen the list. Each bad refusal must still contain both the path and its phrase: "not a PNG image", "not a TrueType or OpenType font", "frame count", "not a sound the game can play", "No such file". The texture, font and audio counts must still end at zero.

One thing I have to check is whether brace-initializing the nested AssetFile positionally works, since I'm dropping the designated form. That depends on path and kind being its first two members, in that order, and I need to confirm it in the header. I still need to confirm the std::vector include is present in this file as well.

Alongside this, the file-loading coverage elsewhere is being consolidated. The drawing test's corrupt and missing file case and its two-row texture upload test leave, with pointers to this test and to the scene test. The game's own animation sheets move to the asset test. The program and scene-list tests are merged. So this test becomes the main place where damaged files are pinned down, which is another reason its expectations should be easy to extend without editing two tables.